The benchmark for the task manager's options dialog covers only two things today: how fast the dialog appears with 1,000 programs hidden, and a listing time at 1,000 that is printed for a person to read but never checked. Nothing catches it if filling the exclusion list gets slow on much larger lists. Please also measure the exclusion list at 10,000 hidden programs, from DoModal until every program is listed, as a ratio to the same dialog with 2 hidden, in the same run. Give it a pass/fail goal of at most 3 times, so a listing regression is caught.

Today the benchmark writes the exclusion list under the registry key, opens the dialog with kFew (2) and kMany (1,000) hidden programs for kRounds rounds, and prints a table. It prints both "shown" times, the 1,000-program "listed" time and both row counts. Only one thing is judged: the "shown" ratio of many to few must be above zero and at most 2, and many.rows must equal kMany. The listed time is printed but carries no verdict. At 1,000 rows, filling the list can stay cheap even if its cost grows faster than linearly, so a regression in how rows are added would slip by.

I am adding a third size, kMost at 10,000, opened in the same loop as the other two. Interleaving all three sizes in each round keeps machine drift from skewing the ratio, as it already does for the existing pair. The new measure is few.listed against most.listed. It divides by the 2-program listed mean, not by the 1,000-program figure. That baseline is mostly fixed dialog cost, and comparing to it matches how the "shown" goal is framed. The goal is at most 3. It holds only if listing 10,000 rows costs little beyond opening the dialog, so a per-row cost that is even linear but heavy will fail it. That is the point of the check. I'll keep the header comment accurate: it now describes both ratios, and drops the line that said the listing times are only for a person to read.

For edge cases, the ratio is guarded the same way as the existing one. It is 0 when the baseline mean is not positive, and the verdict then fails because it requires listing > 0. The verdict also requires most.rows == kMost, so a dialog that lists fewer rows (a truncated list) cannot pass by being fast. The table gains a "listed" row for the 2-program case, so the baseline of the new ratio is visible next to the 1,000 and 10,000 rows.

Other pieces need a look. OpenOnce and WriteExclusionList must cope with 10,000 entries in the registry key. The Opening record's listed timer must really stop only when every row is present, and probably the cleanup of the key after the run should be checked too. The run gets longer, since each round now writes and opens a 10,000-entry list. The printed verdict line is what a test or CI step should read, alongside the existing one.